Choosing a file to compare against the open database accepts any file that is smaller than the size cap, even one far too short to be a player database. The comparison then reads past the end of that file. Such a file should be refused before any comparison, with the same wording the editor uses whenever it opens a file that is not a database.

At present, readDatabaseToCompare only calls db::readWholeFile with a 64 MB cap and returns whatever bytes it gets. Nothing checks that those bytes are long enough for compareDatabases, so a short file leads it to read beyond the data it has. I could add a length check against db::kMinimumFileSize here with my own message. I prefer to open the path first with db::Database::open and return its error when it fails. That way the refusal uses the wording found everywhere else, and any other checks open performs apply here too.

Opening and then reading are two separate reads, so the file could be truncated in between. I keep a minimum-size check on the bytes I actually read, reporting that the file became shorter than a player database while it was read. That needs db/layout.h for the constant. Tests should cover a too-short file, which must be refused with open's message and never compared. A normal database must still compare as before.